When a Padlink is killed mid-job, the port is only reported free once something reaps the dead process. Until then the zombie still looks alive to the station. The port should read as free as soon as the Padlink dies, whether or not it has been reaped, because no environment guarantees prompt reaping.

The end-to-end test APadlinkKilledMidJobLeavesThePortFree works around this today. It makes itself a child subreaper with prctl so the orphaned Padlink becomes its child. After SIGKILL it waitpids the Padlink, and only then runs "port check". The existing comment says why: an unreaped Padlink would still look alive to the station. So the test passes only because it reaps, as init would on a desktop. Where nothing reaps, such as under an init-less container or a parent that ignores children, the port stays held.

The fix belongs in the station's liveness check, which probably relies on a pid existence test that a zombie passes. It needs to treat an exited but unreaped process as dead. I still need to check how that check works. Once it does, the test should stop helping. I drop the subreaper call, the waitpid on the Padlink and the sys/prctl.h include. The test then pins down that "port check" exits 0 while the killed Padlink may still be an unreaped zombie.